The `xrq5xml convert` command can quietly lose or damage data. Converting channel descriptions to the variable form drops fields such as the data type without any warning. With `-o`, a write that fails partway, for example on a full disk, leaves the old file truncated. The library's progress lines end up on standard output mixed with the command's own output. A failed write to standard output is not reported. Texts with XML special characters or non-ASCII characters should survive repeated conversions unchanged.

What is wanted:

- Conversion to `var` refuses to run unless `--lossy` is given, and says what would be lost.
- An existing target file is never damaged by a failed write.
- Output failures make the command exit with status 1 and a clear message.

Today `convert --to var` simply writes the variable form, even though that form has no room for the data type, stream, count, db_key, sb_name and the bit descriptions. The user learns about the loss only by comparing the files afterwards. I want the tool to check first and refuse with exit status 1 and a line such as "as var loses data type in 3 records". It should write nothing in that case and go ahead only with `--lossy`. The new `round_trip.h` include is probably where that comparison lives, but I still need to check how it counts records.

The writers open the target with create-or-truncate. When the disk fills, the old document is already gone and a fragment is left in its place. The header comments now state the intended rule: write beside the target and move the file into place only once it is complete, and keep the old file when writing fails. The same comments fix the text handling. `&`, `<` and `>` are escaped, plus `"` in attributes. UTF-8 is mapped to single bytes up to U+00FF for the ISO-8859-1 declaration, with character references beyond that. Floats are written with "%f" unless that would not read back as the same value. That is what makes three conversions in a row stable.

On the command side there are two output problems. First, with `-o` the library prints "... has been created/closed" on standard output, so the command's stdout is not clean. I am replacing `quiet_stdout` with `library_stdout`. It sends the library's stdout to standard error while a named file is written, so failure lines still reach the user, and to /dev/null while a listing goes to a temporary file. Second, `copy_to_stdout` used `fwrite` and a final `fflush`, which reports errors late and without a useful reason. A small `to_stdout` loop over `write` retries on EINTR. On any other failure it prints "cannot write to standard output:" with `strerror`, using EIO when `write` returns zero, so writing to /dev/full gives "No space left on device".

A closed standard output is an edge case in its own right. The `dup` of fd 1 can fail, so the saved descriptor has to be checked before it is restored. More importantly, with fd 1 closed, the output file may well be opened as descriptor 1, and library prints would then land inside the XML. The test checks that the file still begins with `<?xml`.

For tests, I am rewriting the channel-description conversion check to expect the refusal, confirm that no file exists, and then expect success and empty stdout with `--lossy`. A round-trip test builds documents full of escapes and one- to four-byte UTF-8 characters. It converts each one three times and compares the `show` listings without their heading. For the variable form it converts back to tag and removes the fields that form drops, using a regex over the listing.

A write-failure test sets `ulimit -f 8` in bash, converts a 400-channel document over an existing good file, and expects:

- exit status 1;
- the "failed to write file" message;
- the old bytes unchanged;
- exactly three entries in the directory, so no temporary file is left behind.

Finally, the test writes `tag` and `text` to /dev/full, expecting status 1 and the no-space message.